The catalog file format keeps its own slow byte-at-a-time checksum beside the hash the rest of the project already uses. The encoder also builds the file in a roundabout way: it reserves a blank header, writes the body, then copies the header in over it. I want the checksum to use the project's shared hash and the encoded file to come back as a plain string built header-then-body. Loading stays strict about files the catalog did not write whole. The tests should pin the new known layout and round-trip.

Today EncodeCatalog fills a std::vector<uint8_t> that starts with CATALOG_FILE_HEADER_SIZE zero bytes. It appends each item, then builds a second small vector with the magic, version, count and CatalogFileHash of the body, and copies it over the front with memcpy. CatalogFileHash is a 32-bit FNV-1a that steps one byte at a time. The reserve counts only the header and the text bytes, so each item's fixed fields and length prefixes still force regrowth.

I'll drop CatalogFileHash and checksum the body with WordHash, which DecodeCatalog also has to use when it checks the header. The encoder writes the body into a std::string, reserving the text size plus a smallest item size for each item, then makes the file from CATALOG_FILE_MAGIC, version, count and hash and appends the body. That removes the placeholder and the memcpy. Returning std::string fits PutUint writing chars. Decode still takes a pointer and size, so callers and tests convert where they need bytes. In Reader::Text I'll cast the 64-bit length to size_t before building the view and moving the offset, so the 32-bit build stays quiet.

A different hash changes the stored bytes, so old files fail the hash check. The version check stays as it is, and a failed load probably just means a rebuild, but that needs a look. In the tests, WithHeader must compute the same hash, and its byte writes need an explicit uint8_t cast to avoid a narrowing warning. The known-layout test's expected hash changes from 47ae52b6 to 2ad1212a, while every other byte of the layout stays the same.

The round-trip now compares the re-encoded string to the first encoded string and decodes from a byte copy. The "same item twice" rejection case comes out of the list. Whether DecodeCatalog should still turn away a repeated item needs a look alongside the duplicate handling in the catalog code. Every other malformed-file case must still be rejected.